Applying an update runs libical's validity check on every event it touches, including entries where only the driver's own bookkeeping properties change. A run that rewrites many such entries becomes slow. It should skip the check when nothing libical validates is changing.

Today CUpdate calls Before(event) on every event it is about to apply an entry to. That happens both for the non-occurrence target and for each matched occurrence. Before records the event in seen_ and runs libical's check, so that a failure appearing after the change can be blamed on the update. When an entry only touches the driver's own properties, nothing libical inspects changes, so the check is pure cost. In runs that rewrite many such entries it is the costly part. The comparison helpers SameTimes, SameAlarm and SameText already express what ApplyEntry would write beyond the driver's properties. So I'll expose ChangesContent next to ReadsAs and add a Before overload taking current and update. It checks only when the content changes. Both call sites switch to it.

An event skipped this way is never inserted into seen_. If a later entry for the same event does change content, its first Before still records and checks it. The check then sees the event possibly after an earlier driver-only rewrite, which libical ignores anyway. I need to confirm the after-change check only examines events recorded in seen_, so skipped events are not tested afterwards. Tests should cover three cases: a driver-only update never invokes the check, a time, alarm or text change still gets checked and reported, and a mixed sequence on one event still gets checked.